The "データ範囲(&R)" menu lists "すべて", then every year of the loaded data, then every month, all flat in one menu. With data covering many years the menu runs far past the screen and becomes unusable: picking a year or month means scrolling through hundreds or thousands of entries. The menu should instead nest long spans into round-numbered runs of years, such as decades, centuries and so on, with a separate "の各月" branch per run for months. No menu level should hold more entries than fit on screen. Short spans should still list their years directly.

Today FrmMain::buildRangeMenu clears the range menu and adds one checkable action per entry in RangeMenus::years and RangeMenus::months, all under one QActionGroup. checkRangeItem finds the checked item by object name. Nothing bounds the length, so a span such as 2001 to 9999 produces thousands of flat items. I'll move the menu building into a RangeMenuBuilder that FrmMain drives. The pure part stays here beside BuildRangeMenus, where it can be tested without widgets.

GroupYears takes a block and a screen capacity `fit`. It returns nothing when the years already fit. Otherwise it tries run sizes of 10, 100, 1000 and so on until the number of round runs covering the block is at most `fit`. The first and last runs are cut to the block. Because a run in turn holds at most 10 sub-runs or years, `fit` below 10 is raised to 10. I need floor division for boundaries below year 0: −15 belongs to the run −20..−11, cut to −15..−11, not to the truncated run toward zero. The sizes multiply past int range, so the arithmetic is done in qint64.

The builder also needs a way to map a year to its months and to its year item without scanning. Months are one item per calendar month starting at the first, so MonthsOfYear can compute the index range directly and clamp it to the list. YearIndex is likewise an offset from the first year. Captions follow the form "2001年～2009年", plus "の各月" for the month branches, and a single year collapses to "2003年".

The tests should pin several things. Spans that fit give no runs. Decade and millennium splits should come out as expected, and a small `fit` should still give runs of ten. Negative years should split on round boundaries. A recursive walk should list every year exactly once, in order, with each menu within `fit`. Month index ranges should be right at the edges of the data and empty outside them.